A file fetched over FTP is written like any new file: readable, and possibly writable, by group and others under the usual umask. These archives hold a branch's client data, and the files unpacked from them are already kept to the owner. The downloaded archive should be readable and writable by its owner only, whatever the process umask is, so client data is not exposed on a shared machine.

In the transfer code, kReceivedMode is 0666, which means "read-write for all, less the umask". With a common umask of 022 a downloaded archive therefore ends up 0644, readable by group and others. That makes the archive the weakest point, because the unpacked files are the owner's alone. The fix is to create the received file with 0600. A mode of 0600 already carries no group or other bits, so the umask can only clear owner bits, and the result never carries group or other bits, however the process is configured. I prefer this to tightening permissions after the write, because it leaves no window in which the file is open to others. One thing to check: if the download replaces an existing file rather than creating a new one, the creation mode may not apply, so I need to look at how the target is opened or renamed.

The test sets the umask to 022 around DownloadFile, restores it afterwards, and asserts that the group and other read/write bits are all clear. It also needs sys/stat.h for umask.